When a window is read through the wavelet synthesis, each subband's strip of code blocks is decoded only when the synthesis first asks for one of its rows. The blocks of a strip do decode side by side on the worker pool, but while they decode the caller does nothing else, and while the caller synthesises rows the workers sit idle. Large reads leave much of the pool unused. The next block row of a subband should already be decoding while the current rows are synthesised. The pixels and the number of blocks decoded must stay exactly as they are now, whatever the pool size.

Today getRows in the subband assembler finds that the requested row lies outside the cached strip, and then calls decodeBlocks for a rectangle one block row high. For each block row, decodeBlocks loads the segments on the calling thread, because the block source serves one caller. It then runs parallelFor over the loaded blocks and waits for them. The caller is therefore blocked for the whole decode of each strip, and the pool has nothing to do while the synthesis consumes those rows. The remedy is to start the following block row on the workers as soon as a strip is ready.

The pool needs an asynchronous form of parallelFor for this. It gets start, which returns a Started handle, and finish, which waits on that handle. In a pool of size 1, finish runs the tasks itself. I split the loading loop out of decodeBlocks into loadBlockRow, so that the look-ahead path and the ordinary path load blocks in the same way. I also move the LoadedBlock definition above its new users. Each subband gets an Ahead slot holding the next rectangle, its own coefficient buffer and band pointers, the loaded blocks, an atomic failure status and the Started handle. If getRows later needs exactly that rectangle, it finishes the loop, swaps the coefficient buffer into the strip, and reports any stored failure. For any other rectangle it drops the ahead work first and then decodes as it does now. After every strip it calls startAhead.

The hard requirement is to decode no extra blocks. A look-ahead past the last row the window needs would raise blocksDecoded and waste reads. The assembler cannot know that bound by itself, so I add a virtual expectRows to SubbandRowSource, with a default that does nothing. WaveletSynthesis works out, for each subband, the last subband row the rectangle needs: an output row y needs input rows up to y+1, or y+2 when y is odd, and input row i comes from subband row i/2. It passes these bounds before each produceRows. startAhead does nothing when the next row is beyond that bound or past the subband's height. The bound is -1 until a source is told otherwise, which blocks all look-ahead when nothing has been said. Level 0, and the refinement subband when levels are skipped, also need entries.

Lifetimes also need care. A worker task captures `this` and the Ahead pointer, so every loop must be finished before that state changes. That means resetCache and the destructor call dropAllAhead, and a mismatched request drops the subband's ahead work before decoding. Loading still happens on the calling thread inside startAhead, so the block source keeps a single user. If the load fails, the blocks are cleared and no look-ahead happens; the ordinary path meets the same status later. bad_alloc inside a task is caught and stored as DB_STS_NO_MEMORY, because pool tasks must not throw.

The colour step is taken once, when the ahead work starts, and is null when a row hook is installed, matching the ordinary path. stripDecoded still fires for a strip taken from the ahead buffer, because it runs after either path.

The test should compare two runs over several windows, including ones that end partway through a block row, a single row, and a 1×1 window, at pool sizes 1 and 8. One run drives the assembler directly. The other goes through a wrapper that hides expectRows and so gets no look-ahead. Both the output samples and blocksDecoded must match exactly.